When another program runs several bookings together on one line of a month file, deleting bookings for a chosen day treats that line wrongly. Each booking on such a line should be judged on its own: those that match go, the others stay, and trailing text that is no booking stays too. Year validation for bulk deletion should also follow the same year rules the booking lists use, so the two never disagree.

The month deletion probably judges each line of the file as one booking. When bookings sit end to end on a single line, the rule is applied to the line as a whole, so matching bookings can survive or the whole line can go. The lists and the day status file are getting the same treatment, so each booking is read alone wherever it sits. For DeleteFromMonth with DeleteRule::Day this means splitting a line into its bookings, removing those that match, and writing each survivor as its own line. Text after a deleted booking that is not a booking, such as " and a note", must not vanish with it. It should remain as its own line.

The test writes john and ann run together, then joan followed by a note. A day-5 deletion with "ANY TEXT" and no search string must report 2 deleted and leave ann and the note as separate lines. That fixes both the count and the line layout.

Year checking sits in Maintenance::YearDigits, while the list date code keeps its own year bounds. I move YearDigits into ListDate so one place decides which years are valid, and frmMultiDelete calls it there. LastYear becomes a fixed value rather than a function, so the year combo box loop changes with it. In the year test I swap "9999" for "2100", which checks a year just past the range rather than one far outside it, and keep "2009" as an early year that must be refused. Each bad year must still give error 75 and empty digits.